Two display faults need fixing. With persistence on, the scope does not truly keep every trace. Each graph holds only a capped number of gathered points and drops the oldest, so a long run slowly forgets what it captured, and every redraw has to repaint everything gathered so far. Persistence should keep the traces of every frame since it was switched on, at a steady redraw cost. Separately, in XY mode the figure is not to scale: a circle should stay a circle, with one CH1 division as wide as a grid division and the figure centred on the view.

Today setupGraphs creates the live graphs (ch1Graph, ch2Graph, the logic graphs and the two FFT graphs) and stores them straight into members. Persistence works through persistencePoints, a hash of PointAccumulator per graph capped at persistencePointLimit (16384), with the oldest points dropped. scopeDrawLogic and scopeDrawSpectrum take the persistence flag so they can feed those accumulators. That is why infinite persistence is not infinite. Every point still held also sits in a graph and is repainted on every replot, so a full accumulator costs the most exactly when it matters.

Raising the cap would only move the limit and make each replot slower. What persistence needs is something whose size does not grow with the frame count. I will paint each processed frame of the live graphs into an image that builds up, and leave each graph holding only the current frame. The image gets its own layer, placed with limBelow under the traces layer so references, cursors and markers stay on top. The layer runs in lmBuffered mode, so adding a frame repaints only its buffer. scopeReplot already replots the traces and markers layers on their own when no full replot is needed, so it has to replot the new layer first as well. Its early return for stale buffers stays as it is.

The image has to know which graphs it gathers: ch1, ch2, fftCh1, fftCh2, and both logic rows. The members are probably typed more loosely than ScopeGraph, so I will keep ScopeGraph pointers in locals while creating the graphs and then assign the members from them. This avoids casting the members back. The reference graphs and the old per-depth persistence graphs stay out of the gathered set. Elsewhere, the frame processing clears the image when persistence is toggled and calls setPersistenceDrawing before drawing rather than after. It adds a frame after the analog, logic and spectrum drawing. It also clears the image on every XY frame, because the XY figure shows only its own frame. The accumulator hash and its include go away, and the persistence parameter is dropped from the logic and spectrum drawing.

An open question is what happens to the image when the view is scrolled or zoomed. Pixels painted under the old range no longer line up. I still need to check how the image class handles axis changes, and whether its size has to follow plot resizes.

For XY I will add xyKeysPerPlotY, the number of keys per plot-y unit. It is samplesPerDivision over xTicksPerSpan, divided by yTickStep, so one vertical division spans one horizontal one. I will also add xyZeroKey, the centre of the x range shifted by the CH1 position slider times that scale. The frame settings pass both to TraceBuilder, with the per-raw factor being plotUnitsPerRaw times the scale. Because the zero key follows the visible range, scrolling or widening the view keeps the figure centred. The CH1 zero head should still stand on that centre.

Tests should pin these down. The existing XY key lookup must now compute its key from xyZeroKey. A sine/cosine circle at equal gains should span the same number of divisions on both axes and be centred on the x range. That must hold both for the start-up view and for a scrolled, wider one, with the figure staying inside both ranges. Persistence tests should check that the live graphs hold one frame while the image keeps earlier ones, and that toggling persistence or entering XY mode clears the image.